Field views make their top widget without its form attachments, so wherever a dialog lays fields out in a form, the placement is only applied after the widget already exists. Each top widget — separators, labels, containers, toggles, option menus, push buttons — should be created with its placement already set. Then the form never lays out a field without its attachments.

Today each view builds its top widget on its own with XtVaCreateWidget, or with XmCreateOptionMenu and a hand-filled Arg array. In this file that covers SepView's separator, the label, and the icon container. None of these calls carries the field's form attachments, so placement can only come later. The form probably gets a first layout with unattached children and then has to redo it. The base XFieldView already knows the field, and placement_x.h offers AddCreationPlacement to append attachment args for a field. So I route every top-widget creation through one base helper, CreateTop, plus a CreateTopOptionMenu variant. Each helper takes a vector of Args, adds the placement, and calls XtCreateWidget or XmCreateOptionMenu. A small ResourceArg helper replaces the varargs lists.

I'm choosing a shared helper over repeating the append in every view, which would be easy to forget in one of them. Pointer values must be cast to XtArgVal, including the XmString pointers. ShownString has to outlive the create call, and it does because it is a local for the whole constructor. Only the top widget gets placement; the icon child stays on XtVaCreateManagedWidget. A test should check that a field in a form has its attachments right after creation, and that a field whose dialog places nothing gets no extra args.